Opening a very large file can crash the whole editor. The control runs out of address space partway through loading, and the 32-bit process dies, taking every open document with it. A file too big for memory should be refused with the usual "Could not open the file" message, and the existing documents should stay as they were.

Today RichEditLines::LoadFromFile reads the whole file and streams it into the rich edit control in pieces of kLoadPiece. Nothing checks first whether the control can hold it. The control takes roughly 120 bytes per character under Wine. A file of tens of megabytes therefore exhausts a 32-bit address space inside the control, and that is a crash, not an error we can catch. The free memory the system reports is no help, because under Wine it leaves out areas handed out on demand. So I'll probe directly: reserve address space in pieces, halving the piece size on failure down to a megabyte, then release all of it. If the reservations reach size times 140 plus a 64 MB reserve, the load goes ahead. Otherwise I throw Error before touching the control or its event mask. I'm also lowering kLoadPiece to 256 KB.

The test opens a small document, then tries a 32 MB file with a newline every 81 characters. It expects the open prompt, one page still, the first document active, and its text unchanged. The benchmark probably needs a prompt handler and size arguments so it can reach these sizes without waiting for a person.